When another process keeps the database file locked past our busy time-out, loading the stored upload state fails outright and no uploads are resumed. Loading should still return the last committed uploads; only cleaning out stale "zombie" entries should wait until the lock is released.

Today the FileHeldByAnotherConnectionLosesNoRows test pins down that, while a second connection holds BEGIN EXCLUSIVE, loadUploadData returns false and uploadFiles() is empty. That is the only outcome possible when an exclusive lock also blocks readers, which is probably why the database is opened the way it is now. Nothing is lost on disk, but the client cannot resume anything while the other process holds the lock. The fix I want is to open the database with a write-ahead log, so readers still see the last commit while another connection writes. Only the removal of the zombie needs the write lock. The loader must then treat a failed cleanup as something to retry later, not as a failed load. I still need to check exactly how the loader reports that failure.

The test should now expect loadUploadData to succeed and return exactly one upload file, "f1", with the zombie left out of the loaded list. It should also keep the existing check after ROLLBACK: FilesDictionary still holds both "f1" and "zombie". That shows the blocked cleanup removed nothing and lost no rows. Tests that rely on the old journal behaviour may need a look too.